The PSP image reader mishandles some files. A layer that starts at the left edge but is narrower than the picture fills columns past its own width with stray data instead of leaving them empty. A colour palette block too short to hold its entry count, or a channel whose header fields run past the channel block, is read anyway instead of being rejected as an invalid image.

When a layer begins at column 0, the row loop calls ConvertRowTo with the plane row and rowLength. That helper probably converts across the full bitmap width, so a layer narrower than the picture pulls bytes from beyond its plane row into the columns to its right. The branch for a layer that starts further in already calls ColorManager.ConvertRow directly, with the layer width and the scanline room that is left. I will call ConvertRow the same way for the left == 0 case, with a one-entry source span, rowLength, ScanLine(line), BytesPerScanline() and layerWidth. That limits the write to the layer's columns and keeps both branches consistent. I prefer this to making ConvertRowTo take a width, because the explicit call is already the pattern next to it. A test should load a 5 × 3 layer at {0, 0, 5, 3} into a picture 20 pixels wide, then check that column 4 carries the value and column 5 stays 0.

There are two input checks to add. For a palette block, Read32 takes the count with no check that four bytes remain before the computed end, so I raise RaiseInvalidImage when fewer than 4 remain. For a channel, the bitmap type and channelType reads can move dataStart past channel.end, and SetPosition then jumps outside the block. I reject that case before seeking.